The TFLite backend's per-call copy from a zq tensor into the interpreter's input is only protected indirectly today: `load` refuses models with unsupported input types, so the copy step's own type check is never exercised. If a recorded input position ever points at an int8 input, we want `forward` to fail with an operation error saying "Unsupported type of data of Tensor", coming from the copy step itself. We want a test that pins this down, so the safeguard cannot silently regress.

The backend has a public `NetBackendTfLite` and an internal `Impl` that does the real `load` and `forward`. `load` checks input types while it records `m_inputPositions`, so a normal model with an int8 input never gets past loading. That leaves the check inside `makeTfliteFromZqTensor`, the step that copies each source tensor into the interpreter input, unreachable from the public API. I want a test that hits that check directly.

The simplest way is to build a small model that loads cleanly and then change the recorded state. I write a model with two inputs, float32 `x` feeding a softmax and int8 `z` feeding a reshape, and give it a spec whose inputs name only `x` twice, so `load` records positions for float inputs only. After loading I set `impl.m_inputPositions[1] = 1`, which points the second source at the int8 tensor. A forward call with two float sources should then throw from the copy step with ZQ_STATUS_OPERATION_ERROR, that message, and the function name "zq::NetBackendTfLite::Impl::makeTfliteFromZqTensor". Checking the function name matters, because it shows the error comes from the copy step and not from an earlier check. I chose this over adding a test-only hook to the production code.

This needs the test to include the impl header and to reach `m_inputPositions` directly. So the member has to be accessible from the test, probably because `Impl` is a struct or has public fields; I still need to confirm that. I also need to check that `load` takes a spec with the same input name twice without complaint. Otherwise I will need a different spec that still records only float inputs.